The test fixture data in `part()` has arbitrary full-precision doubles. The .xlsx writer keeps 15 significant digits and the CSV keeps 17, so the same column read back from each format can differ slightly. Tests that compare those formats then fail on noise that is not a real difference.

In `part()`, each of the four "Ø1x" columns gets 60 + 13k values from 10 + k + (0.03 + 0.02k)·sin(1.3i + k) + 0.001i, kept at full double precision. Sine values like these need all 17 digits to round-trip. So a value written to .xlsx with 15 significant digits comes back as a slightly different double than the one written to CSV with 17. Anything that compares or analyses the two exports will see tiny mismatches.

I could loosen the comparisons to a tolerance, but then every assertion carries an epsilon, and a real precision bug could hide inside it. It is cleaner to make the inputs representable. I round each value to six decimals with std::round(x·1e6)/1e6. With magnitudes around 10–13, that is at most 8 significant digits, well inside both writers' limits, so each format's round trip should give back the same double. I keep a comment at the generator saying why. The "few" column is already short decimals and stays as it is. Expected numbers in tests built on this fixture probably shift slightly and need a look.